In writeStateFile, the early return after a failed folder creation is split over two lines, while every other guard around it fits on one. The formatting should be consistent with the neighbouring checks so the function reads uniformly. Behaviour must not change.

writeStateFile encodes the preset and calls create_directories on the parent of the path with an error_code. If error is set, it returns cli::fileFailure with a message naming the quoted path and error.message(). The checks that follow, for a failed PendingOutputFile::create and for a failed writeAll, are each a single line: an if with its return on the same line. Only the directory guard puts its return on a second line, so the function looks inconsistent. The cause is probably an older line-length limit or an older formatter setting.

I will put that guard on one line. The condition, message text and return value stay exactly as they are. I will not add braces or reword the message, because either would move away from the style of the nearby checks. There is no change in behaviour, so no new test is needed. Existing tests of the folder-creation failure should still pass unchanged. It is worth checking the project's formatter settings so the line is not split again.